The benchmark that plays the game's Ogg track into the 48 kHz mix, timed against Tremor decoding the same track alone, carries no goal today. It only reports a ratio "for information", so if resampling or mixing the track gets slower, nothing flags it. I want that row held to a real goal: playing into the mix should cost at most 1.05 of Tremor decoding alone. Its comment should say what the time beyond plain decoding pays for. While in this file, wrap the overlong lines and fix the misaligned parameter so the file matches the project's formatting.

Today BM_OggPlayIntoMix_vs_TremorDecode passes 0.0 to bench::RunAgainst. Elsewhere in the benchmarks, such as the alpha-blit goals, 0.0 marks a row that is reported for information only, so this row probably never judges the result. Its comment says the difference from Tremor "is what the mix adds". That is loose: the left side is our own full decode plus resampling plus mixing, not the mix alone. The row above it, BM_OggDecode_vs_Tremor, already measures decoding against Tremor. So the useful reading is this row's excess over that one, which is resampling the 22,050 Hz track up to 48 kHz and adding it into the mix at the music volume.

I set the goal as a ratio against Tremor decoding, 1.05, because RunAgainst compares only its two lambdas. I can't express "decode row plus a margin" directly without changing the helper. A ratio against the same Tremor baseline as the row above keeps the two rows comparable, and it bounds the whole play path. One catch: if our decoder is well under Tremor, the resample-and-mix cost can hide inside that slack. The comment should point the reader at the gap between the two rows for that reason.

Nothing changes about how the benchmark runs. The track, the CBenchGame setup, the pcm buffer and the ok flag, which skips the row with an error when the track didn't play, stay as they are. An empty track still sets ok false and skips rather than reporting a bogus ratio. The rest is pure reformatting: re-indenting the continuation parameters of the SDL_OpenAudioDevice stub, and splitting the long fragment loop in the 16-voice mixer benchmark onto two lines. Neither changes behaviour. For verification, the row should now be judged against 1.05, and I still need to look at how RunAgainst reports a missed goal to confirm it is treated as a failure rather than a note.